The LAS reader dialog accepts a curve list in which two curves differ only in case, such as "GR" and "gr". Columns are looked up by name ignoring case, so one of those columns would never be found. Accepting should be refused, naming the clashing rows and names, as the table schema editor already does.

Today LasFileDialog::accept refuses a reader whose curves exceed the logging table's column limit and otherwise accepts. Nothing checks that two curves name one column under sameColumnName. The schema editor has its own nested loop with a warning and moves the selection to the offending row. I'd rather move that into a shared refusal, refuseColumnTwins in ColumnTwinRefusal.h, backed by firstColumnTwins beside sameColumnName. Both dialogs then say it the same way.

The check has to see the names the reader will actually write, including the "Item N" fallback for empty names. So I'll pull the row-to-MwdParam loop out of apply() into editedCurves() and use it in both places. apply() keeps collecting source indices row by row. The check runs only for a reader, after the limit check. Tests should cover case-only twins being refused with the earlier row first, distinct names passing, and a writer being unaffected.